The C interface to the host-comm library is too thin for applications that embed it. The status line arrives only as code page 936 bytes. Device events carry no detail. Image frames cannot be received with their decoded header and receive timestamps. There is also no way to send an order and wait for its ACK, no readable reason when a call fails, and no view of the link's health counters. C callers need all of this to drive the device and diagnose faults without reaching into C++ internals. Existing entry points must behave as they do today.

Today this wrapper keeps a CallbackSlot for each C callback: event, message, scanner state, arm state and status line. A static Forward function turns the service's callback into the C one, and Service() reaches the singleton KestalHostCommService. The status line goes through SetLogCallBack, so C users get whatever that class callback delivers. For the status line that is code page 936 text. Nothing here exposes requests, failure reasons, health counters or per-frame data.

The engine and the service's Impl now provide what I need. HostCommProtocolImpl has SetFrameCallBack with an ImageFrame, a Request that sends an order and waits for its ACK, and a LinkHealth. The service tracks failures and carries separate UTF-8 status line and event-detail callbacks. I will reach these through KestalHostCommService::Impl::Of(Service()) rather than widening the public class, so its interface stays as it is. Each new callback gets its own CallbackSlot and forwarder, in the same pattern as the existing ones. I keep a second slot for the UTF-8 line and do not convert inside the wrapper, because the service already builds both text sets.

The frame forwarder copies into a kestal_frame. The header pointer is the frame's data, and the pixels pointer is data plus header_len with image_len bytes. Both timestamps are passed through. A Y image's header is 72 bytes, not 80, so I only call kestal_decode_image_header for the other kinds. For a Y image, or when decoding fails, number, width and height stay zero because the struct is value-initialised. The frame is valid only during the call, and the C documentation has to say so.

kestal_request checks its arguments before touching the engine. It returns KESTAL_E_INVALID when ack is null, when params is null but params_len is nonzero, or when params_len exceeds a 65000-byte cap. In those cases it records a reason through NoteFailure so the caller can read it back. Everything else the engine decides and reports itself: a call on the receive thread, no connection, a refused send, a stop, a timeout. kestal_last_error behaves like snprintf. It returns the full length of the reason and writes at most len-1 bytes plus a NUL. Passing len 0 queries the length, and a null buffer with a nonzero len is invalid. memcpy needs cstring, so I must check it is included.

kestal_get_health copies every LinkHealth counter into kestal_health through two parallel pointer tables, read with LinkHealth::Get. I add two static_asserts: the tables must be the same length, and the struct's size must equal that count times kestal_u64. Then a field added to the C struct without a matching copy fails to compile. That does not catch two fields listed in swapped order, so a test should still check the pairing.

Tests should cover several points. Last-error truncation and the len-0 query. A request with a null ack, or an oversized parameter block, returns KESTAL_E_INVALID with a readable reason. A request made from inside the message callback returns KESTAL_E_IN_CALLBACK rather than hanging. A request while disconnected returns KESTAL_E_NOT_CONNECTED. A Y-image frame arrives with zero dimensions and correct pixel offsets, and an 80-byte-header frame arrives with decoded number, width and height. Health counters should read back after known traffic. Clearing each new callback with a null function must stop forwarding.